When a view attached to a text buffer detaches itself while it is being told about a change, the next attached view silently misses that notice. Every view that was attached when a notice began should still be told exactly once, unless it has left by its turn. Otherwise views miss updates such as the initial full refresh and fall out of step with the buffer.

CTextBuffer::NotifyViews walks `views` by index, calling OnBufferChange on each one. Its comment says this is so a view can detach itself while it is told, but that is where the bug is. DetachView probably erases the view from the vector, so the following view moves into the current slot. The loop then increments `i` and steps past it. With two views, if the first leaves on the UpdateAll from StartEmpty, the second never receives that notice. Adjusting the index inside the loop would only handle a view removing itself. It would still break if a view detaches some other view.

My plan is to copy `views` before the loop and iterate over the copy. Before each call I check with std::find that the view is still attached, so a view removed earlier in the same round is skipped. A view attached mid-notice is not told, because the copy was taken before it joined. I still need to confirm that <algorithm> is included. For the test, a LeavingView detaches on its first notice and a second view records. The leaving view should get one notice. The staying view should get two: UpdateAll, then the insertion.